Every file and folder picker in the application opens Qt's dialog directly, and each one behaves a little differently. One shows a prompt in a non-native dialog, one converts separators, and the others do neither. None of them falls back sensibly when no start path is given. Pickers should behave the same everywhere, starting in the program's data directory when nothing better is known, including the Tamo-Varix database selection in the address import.

At present `DateiWaehlen` in the address import calls `QFileDialog::getOpenFileName` with a title, the given default and a filter. It first checks whether a test hook, `Auswahl()`, is set. If not, it passes `vorgabe` straight through. When `vorgabe` is empty, Qt picks whatever start directory it likes rather than the data directory. The sender form, the options page and the folder prompt each call `QFileDialog` in their own way, so the behaviour has drifted apart. I am moving all of them onto a shared `Dateidialog` helper in platform/ui. Each picker then passes `Zustand().DatenVerzeichnis()` as the fallback start.

The helper returns `std::optional<QString>` so that a cancel can be told apart from an empty result. `DateiWaehlen` keeps returning a plain QString, so I collapse a cancel to an empty string with `value_or(QString())`. Its callers probably already treat empty as "nothing chosen", but that needs a check. The `Auswahl()` hook stays first in line, so existing tests keep working. The `QFileDialog` include goes away. A test should pin down that the hook still wins. It should also check that a cancel yields an empty string and that a given default is passed through unchanged.